If the host calls PostInitControl before its main window or plugin menu exists, the plugin never adds its "Velmora Tablescope" and "Velmora Tablescan" entries, even when the host calls again later. The entries should appear once the menu is available, and never be added twice.

Right now PostInitControl sets menuInserted to true as soon as it gets past the early check. Only after that does it look up the host frame through GetHostMainFrame and the plugin menu through FindMenuItem. If the frame is null or the menu can't be found yet, the function returns with the flag already set. Every later call then exits immediately, so the actions are never added. The flag is really meant to record "entries inserted", but it is being set on "attempted".

The fix is to set menuInserted only after a valid menu has been found, just before the actions are added. I also fold the null-frame check into the menu lookup, so a missing frame or a missing menu both go down the same retry path. Once insertion succeeds, repeated calls still return early, so the actions are not duplicated. A comment should say that repeat calls are expected. Tests should cover three cases: a first call with no frame or no menu followed by a second call that adds exactly two actions with data base and base + 1, and a third call that adds nothing.